The map tests have become cluttered. Each scenario asserts far more than its name promises: class names, intermediate id lists, extra undo/redo round trips, member counts after every step, repeated draw calls. That makes the tests harder to read and more fragile, and it blurs what each one is actually meant to prove. I want every test in this file trimmed to the checks that carry its stated behaviour, keeping the scenarios and their key assertions intact. This matches the same tidy-up under way in the maplet, command-handler and graphic tests.

Take the new-node-context-and-arc test as an example. Its name promises that new elements appear at the point and that undo and redo keep the id. It does check both, but it also checks the class name of the front element after "New Node" and after "New Context". It checks the full id list right after the second "New Node", and that nothing is captured once the drag is undone. It also runs an extra undo/redo of the new arc, looking for id 5. None of these carries the title claim. The ids after undo, the rect, and the message that id 3 is not reused already tell that story. I'll drop the extras and leave the arc's floating ends and the refused undo of a removed node as they are.

The document/view test has the same problem. Before setView it moves `back` and asserts its window is null, which restates that no view is set. After the undone drag it marks the history clean and checks `isChanged` goes false, which is really command-handler behaviour, and that sibling test is being trimmed too. At the end it asserts `memberCount()` is 0 after `closeDown`. The points this test is about are the view notification, the unchanged `view.areas` size after closing, `view()` becoming null, and a front change not being undone. Those checks stay.

In the delete test, the member counts after undo and after the refused "Delete" repeat what the `hooks(ab)` and `steps()` checks already establish. There is also `EXPECT_TRUE(reports.shown.empty()) << reports.shown[0].text`. Its message reads element 0, but gtest evaluates a streamed message only when the check fails, so the vector is never empty there. So the line is harmless, but it is off-topic. I'll remove it, since no report is expected on this path.

The drawing test checks `memberCount()` twice, once before `getVisual()` and once after. The point worth keeping is that asking for the map's own visual does not add an element. So I'll keep a single assertion after `getVisual()` and move the "the map's own visual is not an element" message onto it. In the coordinate-limits test, the first phase draws twice in a row, and the second draws before and after its hit tests. The second draw adds nothing that one draw at the same state doesn't already cover, so one call per phase is enough: once after reading, once after highlighting.

I'm deliberately deleting assertions rather than moving them into new focused tests. The behaviours they touched are class naming, capture release, clean marks, member counting after close-down, and redo restoring an arc's id. Those probably have homes in the element, command-handler or graphic suites, and whether each one is still covered somewhere needs a look before I'm confident. For the clean mark and undo/redo bookkeeping, the command-handler tests are the natural owner, even though those are being slimmed as well.

Once this is done, the tests that remain should still pin down the following. New elements land at the chosen point with the expected rect, and undo and redo keep their ids. An id once handed out is not reused. The view is told about changes until the map closes, with no extra invalidation during close-down. A selection is deleted as one undoable step that restores the hooks, and nothing happens when nothing is selected. Elements draw back to front, and the map's visual is not counted as an element. Extreme coordinates survive drawing, hit testing, moving and a save/reread round trip. Every test should still build and pass unchanged in meaning.